With --extended, the capture-file tool still cuts every frame to the default snapshot length of 68 bytes. Extended detection needs payload beyond that, so its content rules quietly miss matches when the user never asked for a short snapshot. When extended detection is on, frames should be kept whole by default. An explicit --snaplen should still be honoured exactly as given. The live-capture tool and the help text should behave and read the same way.

Today the options struct starts m_nSnapLen at 68. It passes that value straight to CFileSensor, which uses it to cut every frame. Nothing records whether the 68 came from the user or from the default. The sensor therefore cannot tell "the user wants 68" apart from "nobody said". Simply switching to 0 when --extended is set would override a user who deliberately asked for --snaplen 68, or for any other length. So I am adding a flag, m_bSnapLenGiven, and setting it only in the --snaplen branch. I pass it as a new constructor argument.

The mode decision belongs where the analyser knows whether it is extended. For the file sensor that is inside CFileSensor, through the shared SnapLenForMode helper. It returns 0 (whole frames) when extended is on and no length was asked for. The live path gets the same treatment through SetSnapLen, CEngineControl and CSensor. There, 0 has to become libpcap's whole-frame length. The new argument defaults to false, so other callers probably still compile. Their behaviour in extended mode does change, though, which needs a look.

Edge cases: --snaplen 0 still means whole frames, and a given length wins in either mode. The help line should state the new default. Tests should pin down three things. Extended mode with no --snaplen keeps frames whole. Extended mode with an explicit --snaplen keeps that length. Non-extended mode stays at 68.